In the SIMD pixel-span helpers, the padding that stands in for pixels past the end of a span is zeroed only once per call. When a span's tail takes more than one padded load, which can happen with 24-bit pixels, the later load sees leftover bytes from the earlier one in its unused lanes. Those lanes should always hold zeros, and the redo batch buffer should start zeroed too. Two comments also misdescribe the code: the NaN handling in TruncateToByte and how the byte-scale claim is verified. The claim that UnitScale matches zoqcolour::kUnit for every byte needs a real test.

Today Span, SpanRedo and Read each declare a padded scratch array sized Io::kLanes * 4 + 16 (N * 4 + 16 in SpanRedo) and zero it once with an initializer. A Step copies the remaining n * bpp bytes into it whenever a full Io::LoadBytes(bpp) load would run past the span. The rest of the buffer is trusted to be zero. That holds only for the first padded step. With SSE2 and bpp 3, a load is 16 bytes but four pixels cover 12. If five pixels remain, the step at i already fails the `inside` test (3i + 16 > 3i + 15) and copies 12 bytes. The next step copies only 3 bytes over the same buffer, so lanes beyond n start from the previous step's pixel bytes instead of zeros. Whether that changes results depends on how each kernel treats lanes past n. Read accumulates a total across lanes, and SpanRedo decides which pixels to redo. Either way it makes the tail depend on history, which I don't want.

The fix I prefer is to clear the buffer inside the Step constructor, just before the memcpy, in the branch that uses it. The alternative the code suggests, keeping the declaration-time zeroing and re-zeroing at each loop head, would touch three loops and still leave Step's correctness depending on its callers. Putting the clear in Step makes the contract local: whatever buffer is passed, the loaded lanes past n are zero. Step also needs to know the buffer size for the memset. So I'll give it one named constant for N * 4 + 16 and have all three callers size their arrays from it, replacing three hand-written copies of the same expression. Once Step clears the buffer, the `= {}` on those arrays is redundant and can go. The cost is one small memset on tail steps only, which is negligible.

In SpanRedo the colours array of kBatch + N uint32_t holds the waiting pixels as 4-byte pixels. It is sized N past the batch, probably so the redo pass can load whole steps past the last waiting entry. Those trailing entries are never written before being read in that case. Zero-initializing the array makes them deterministic, the same reasoning as for padded. I should still look over the redo lambda to confirm how far past `waiting` it reads.

Sse2::LoadBytes returns 16 through a ternary whose branches are both 16. I'll make it ignore bpp and return 16, so nobody goes looking for a difference that isn't there. Avx2's LoadBytes I'll leave alone.

Two comments are wrong about the code. TruncateToByte claims it uses the instruction set's max and min and their second-operand NaN behaviour. But the body uses Select with v > 0, which is false for NaN and so yields 0 by comparison semantics. The comment should say the lower bound is applied first so a NaN ends as 0. The UnitScale comment says each quotient "is checked with all colours", which describes no test I can point to. The byte-wise claim should be backed by an actual test, and the comment should say so.

That test should pin UnitScale<4> against zoqcolour::kUnit.of for all 256 byte values. It feeds four consecutive bytes per call and asserts exact float equality per lane, which catches any rounding drift between the double-precision product and the stored table. For the padding change, a test worth adding runs Read or Span over a 24-bit span whose length leaves two padded steps. It then checks that the result matches the scalar path, so stale tail lanes would show up.